On screens with a device pixel ratio above 1, form backgrounds and other pictures look blurry because only the 1x drawing is used and then upscaled. When a sharper drawing made for the screen's scale exists, it should be used. The picture should still appear at its design size and position. Painting only part of a window, for example just the clock, must still show the right part of the picture in the right place. Without this, the interface looks soft on high-DPI displays.

ConvertedParts::draw takes the part to repaint in widget coordinates. It intersects that part with picture.rect() and draws the converted pixels at inside.topLeft(). This only works while one picture pixel equals one logical pixel. Once the form window loads a drawing made for the screen's ratio and marks it with setDevicePixelRatio, or stretches the background to the window's size in device pixels, the picture's rect is in device pixels while the part is still logical. Clipping and offsets would then pick the wrong pixels and place them at the wrong spot.

I convert the part into the picture's own pixels using picture.devicePixelRatio(). I scale its corner and size as floating values and take toAlignedRect, so that with a fractional ratio like 1.5 the rect grows outward and no edge pixel is left out. Then I clip it to picture.rect(). A ratio of exactly 1 keeps the integer rect unchanged. All of the cache lookup, the keep rectangle and the band copies keep working in picture pixels. Only the destination point goes back to logical coordinates, through a small helper that divides by the ratio. Because the copied and converted images keep the source's ratio, I expect Qt to draw them at their logical size, though that still needs a check. I prefer this to scaling the painter, since the cached rects stay in source pixels.

For tests, I want to cover these cases. With a 2x picture, a part at (10,10,5,5) should draw source pixels (20,20,10,10) at logical (10,10). A ratio of 1.5 with an odd offset should still cover the whole part. Ratio 1 should behave exactly as before.